The report command can now run a process-capability study (the "Capacità di processo" analysis) when given `--capability` and `--target`. Its chart should be written to the chart directory as SVG and PNG alongside the others. It should match, pixel for pixel, the chart the capability window draws, including its white background, which the other charts do not have.

Today the report-charts test runs the report with the fit options and `--chart-dir`, and drives a test user through every panel and "Grafica le distribuzioni". It expects exactly three charts: chi2, johnson_fit and limits. Each PNG must equal what `chartImage` paints and must hold enough curve-blue pixels, and each SVG must be valid. The picture code currently takes one fixed area size and always paints on the palette's button colour. A capability chart needs its own size and a white background, so records probably carry their area size and a background choice, which `paintRecord` then honours.

I extend this test rather than write a new one, so the same comparison covers the new chart. The report gets `--capability --target 25.005`, the user runs the capability window with that same target, and four charts are expected. A useful pin is the corner pixel at (1,1): it must be white exactly when the chart is "capability". That checks both that the background is applied and that it does not leak onto the other charts. The capability curve must still pass the blue-pixel count.